Unsupported forms that the stack engine handles, such as `pop fs`, aren't reported as unsupported. They lose their X mark and the analysis note. The report should mark every instruction form with no figures on the model as unsupported, however the front end later adjusts its latency.

Right now both printNotes and specialCharHandling treat an instruction as unsupported when in.Lat == -1. But Lat isn't a stable record of the table row. The front end rewrites it during issue: the stack engine sets it for pushes and pops, and a sync uop adds one. So an unsupported pop, whose row latency is -1, ends up with a different Lat. It then gets neither the "X" mark nor the unsupported note. The condition is reading the wrong field.

I'll add an Unsupported bool to Inst, set from the row's -1 latency, and switch both checks to it. I won't try to restore or guard Lat in the stack engine, because those latency adjustments are presumably wanted for timing. Where the flag gets set (probably at decode, before issue) still needs a look. A test loop of "pop fs" followed by "add rax, rbx" should show X on the pop and the note. The existing f2xm1 case should still pass.